When the recipe dialog opens in batching, it reads the recipe from the instrument with only a wait cursor. On a slow Modbus line this takes a while, and the user sees no progress. Show a progress window counting the bus requests while the recipe is read, as other slow setup reads do.

Today the setup source interface exposes Setup(), Owner(), Probe() and Read(). The Bus() accessor exists only on the concrete Modbus-backed source, returning a ModbusMaster reference. CRecipeDlg::Open holds the abstract source_, so it cannot reach the bus to attach a BusProgressWindow. I'll add a pure virtual Bus() to the interface returning a ModbusMaster pointer. The pointer allows null, which fits sources without a bus, and the concrete class then returns &bus_. Any existing callers of the old reference-returning Bus() probably need a look, since they now get a pointer.

In Open I'll wrap the Read in a scope holding an optional BusProgressWindow. It is emplaced only when Bus() is non-null and titled "reading the setup", and it closes before Render(). The batching and setup sheet fixtures answer modal windows from zero-time timers, so they must set the progress window to never show. Otherwise its event processing would run those timers early. Tests should still show the recipe reads and that a failed read still sets failed_.